The report reads deliver their totals as text strings written into the totals fields at an index. Every caller (the GUI tab, the CLI, the tests) has to copy the strings into place itself. The reads should hand over the totals as values, and each caller should decide how to show them.

Right now ReportsTab::fieldsSink gives the worker a TotalsSink, a callback that takes a first index and a vector of strings. On the GUI thread, behind a QPointer guard, it copies those strings into ReportTotals and calls setTotals. readReportTable formats the PLU sums itself with roublesText, kilogramsText and totalsfield::PluSum, and readGeneralTotals runs totalsFields. The CLI and the emulator test each keep their own copy of the same index-copy lambda. So the formatting sits in the operation layer, and the copying is written three times.

I want the reads to deliver ShownTotals and GeneralTotals through a typed ValueSink. The tab gets two plain member functions, showGeneralTotals and showPluSums, which fieldSink posts to on the GUI thread. It probably keeps the guard against a destroyed tab that the QPointer gave, but I still need to check that. showGeneralTotals replaces all the fields. showPluSums changes only the PLU-sum fields through setPluSums and leaves the general totals as they are. This matters for the CLI run that reads all PLUs first and then the totals, with a TotalsWriter over the same fields. The emulator test should confirm that the fields end up with the same text as before.